A run that is waiting for another run to finish with the shared radiance-bias history cannot be stopped today. Stop signals are held as soon as the run has anything to append, even while it sits blocked on the history. For example, a run queued behind one that was stopped hangs, and its stop request is ignored. A stop should be honoured up to the moment the first byte is written. From then on the appends must still finish as one unit.

Right now main0 closes the output file. Then, if bias.pending is not empty, it calls hesk::partial::hold_stop_signals(), and it calls vond_append_bias_history(bias) either way. That was fine while appending meant opening the file and doing one write. Now the append first takes an exclusive lock on the history file, and that lock waits while another run holds it. Holding the signals before that point makes the whole wait unstoppable. A run stuck behind one that was stopped, or behind a slow one, can then only be killed.

The fix is not to move the hold_stop_signals call around in main0, because main0 cannot see when the lock is acquired. Instead I hand a bias.before_writes callback to the append. The companion files' header describes it as called after the lock is taken, the companions are opened and each file's size is noted, and before the first write. Whether that is the callback's only call site, and whether it runs only when there is something to write (the old check on pending being non-empty goes away), still needs a look in vond_append_bias_history.

A test should check three things. A stop during the lock wait ends the run with nothing added. A stop after the first write is held and the entry is complete. An empty pending still behaves as before.